The date edit's drop-down calendar is a borderless window, so it has no title bar to grab, and the user cannot move it out of the way. Dragging the month title should move the whole calendar window with the mouse, and a test should hold this in place.

The calendar (TFrmDateEdCal) opens without window decoration. That means the system gives it no way to be moved. The month title label returned by MonthPanel() is the natural handle, because it sits where a caption would sit. I plan to handle a left-button press on that label, record the global position, and on each move with the left button held, shift the window by the global delta since the last point. I will use global coordinates, not local ones, because the label moves along with the window and local deltas would feed back into themselves. A system move request could work on some platforms, but it is hard to test offscreen, so I prefer the manual offset.

The test sends a press at (10,5) and then a move to (30,15), both mapped to global positions. It expects cal.pos() to shift by exactly (20,10). Escape then closes the calendar. A move without a prior press, or with a button other than the left one, should probably do nothing. Whatever the exact event plumbing, I still need to check how the label's mouse events reach the form.